The largest doubles, from about 1.797693134862315E+308 up, round to "1.79769313486232E+308" when written with 15 significant digits. That text is just past the double range, so strict reading rejects it and the written value cannot be read back. Such text should read as the largest double, with the same sign. Text further out of range, such as 1.79769313486233E+308 or 1E-999, should still be refused.

At present valorde returns nullopt whenever from_chars reports result_out_of_range, so leenumeroestricto refuses the 15-digit text of the biggest doubles. redondea15 ignores the from_chars result, so on overflow it probably gives back x unchanged rather than a rounded value. The fuzz checks avoid the problem by guarding the read-back with serelee. I want the text and the rounding to agree. In valorde, on overflow I parse again as long double and accept only values between 1 and 1.79769313486232E+308L, returning the largest double with the number's sign. The lower bound keeps underflow such as 1E-999 refused. In redondea15, an out-of-range result returns copysign of the maximum. I read through long double rather than widening to a general tolerance, so that anything past the written text still fails. This assumes long double has a wider range than double, and that needs a check on every platform we build for.

With this in place the serelee guards in the fuzzers can go, and the read-back check runs for every double that reaches it, not only those serelee accepted. A new test in this file should pin down several things: the positive and negative 15-digit text reads as the maximum through leenumeroestricto; leenumero gives the same result; 1.79769313486233E+308 is refused; and 1E-999 is refused.